When a vorn run exhausts memory, the user gets no clear account of what happened. Runaway recursion is the usual cause, and the engines' stacks can grow until the machine runs out of memory, with nothing useful printed. I want one line on standard error that says the run is out of memory and gives whatever is known: how many bytes were refused and how large the run's stacks were, or that they hit their bound. It should end with a hint that a recursion may never end, and the process should then abort as a failed assertion does today. Tests should fix the exact wording.

The failure module already builds one line for memory faults without allocating. It uses fail_line_put, which appends into a buffer capped at FAIL_SIGNAL_LINE_BYTES. I need a second line of the same kind for running out of memory. The cap becomes a parameter with the old constant as its default, so the signal line keeps its behaviour while the new line uses its own FAIL_MEMORY_LINE_BYTES of 160. Because this line is written exactly when allocation has failed, it cannot allocate. So fail_memory_line writes the numbers digit by digit into the caller's buffer and returns the length. If the text reaches the cap, the last byte is forced to a newline.

The line is "vorn: out of memory". A bracketed part appears only if the refused byte count or the stack size is nonzero, and a comma separates the two when both are present. The stack size is "run stack of N" or "run stack at its bound of N". Sizes of one MiB or more are shown in whole MiB, smaller ones in whole KiB, and both round down. Every form ends with "; a recursion may never end". The stack size comes from fail_run_stack_bytes, which stack_held keeps current. The other caller is the stack bound, a quarter of physical memory, reported through fail_stack_bound. Both callers go through a single exit that writes to fd 2, sets RLIMIT_CORE to zero, and calls abort. The zero core limit matters because a run that filled memory would otherwise leave a core file about as large.

The tests cover the formatter first. They check nothing known, refused bytes only, stack only in KiB, both together, a bound at 6025 MiB plus one byte that rounds down, and SIZE_MAX for both fields to confirm the longest line still fits. They then run each exit path in a child process. Each child must end on SIGABRT with the exact line on stderr and nothing on stdout. One path sets fail_run_stack_bytes to 3 MiB and refuses 4096 bytes. The other hits a 2 GiB bound.